When a formula cannot be translated or compiled, the user only gets the bare "Chybny vyraz" message (or the bad-number message), with no hint of where the problem is. In a long formula with nested parentheses, a mistyped name or a stray non-ASCII character, this makes the mistake hard to find. Every such message should also say where in the formula, as typed, the offending character or token lies, so the window can point at it and select it. Existing callers that do not care where must keep working and behave as before.

Today TranslateFormula folds case, turns commas into dots, checks every character, operator pair, dot, name and the parenthesis count, and on any failure simply returns Msg::BadExpression. CompileFormula then walks the translated text token by token with NextToken and, through its local fail lambda, only sets Message. Nothing records an offset, and by the time the compiler fails the text has been rewritten: names like SIN or PI are folded to a single code, a unary minus becomes CodeNeg, and a unary plus disappears. So positions in the translated text do not match the typed text.

I want a small value pair, an offset and a length in bytes of the typed formula, with length 0 meaning a place between characters. Both functions take an optional pointer to it, defaulted to null, so current callers are unaffected and the message and program stay exactly the same. In TranslateFormula every early return goes through one fail lambda that fills the spot: the character at i for a bad character or misplaced dot, two bytes for an operator followed by another operator or a ")", the whole name run for an unknown name, and {0, 0} for an empty formula. For a bad character I take the whole UTF-8 sequence when the lead byte is 0xC0 or higher, so the window never selects half a character.

The parenthesis mismatch is only detected as a count difference, which says nothing about which one is wrong. I scan once more with a stack of open positions: the first ")" with nothing open is the culprit; otherwise the last "(" still open. That gives a useful answer for ")R(", "(R))+(R" and "sin(r" alike.

For compile-time errors I considered re-parsing the typed text in parallel, but it is simpler to let the translation loop record, for every character it emits, the typed offset and length it came from. A folded name maps to its whole run, a dropped unary plus maps to nothing, and digits map one to one. CompileFormula asks for this vector only when a spot is wanted. Its fail lambda then looks up the token at pos (counted from 1) and spans as many translated characters as the token had, so a bad number like "1..5" covers all its bytes. When pos is past the end, as when the formula overflows the program, the spot is {Formula.size(), 0}. Because this lambda reads pos, it has to be declared after pos, length and friends. It sets the spot only on failure, so a formula that compiles leaves the caller's value alone.

Other pieces follow: the header needs <vector> and the new declarations with defaults, the CompileFormula declaration gains the optional pointer, and the code that shows the error box probably has to carry the spot through to the field so it can select the bytes or place the cursor at the end. Byte offsets must be converted to character positions there.

A test should go case by case: empty, spaced names, ";", a two-byte UTF-8 letter, "*-", "(R+)", ".5", unknown names, each parenthesis case, bad numbers including after a dropped unary plus, too-deep nesting and too-long programs. For each case it checks message and spot, confirms that the message and program codes match a call without a spot, and confirms that a successful compile leaves the spot untouched.